There is no way to start the program without its splash screen except through embedding or automation. Tests, screenshots and scripts need a switch that suppresses it. Separately, an unrecognised single-dash or slash switch is silently dropped today. It should be reported as an error so typos get noticed.

Right now TakeTestSwitch recognises the double-dash switches "--command", "--grab" and "--grab-after". The splash is suppressed only when embedded is set by "Embedding" or "Automation", or when the action makes the program exit at once. I want a "--no-splash" test switch that sets a new noSplash field. I'll add it beside "--grab", matched without regard to case. Unlike those switches, it takes no value, so it must not call TakeValue and must not consume the next argument. The splash decision moves into a ShowsSplash() helper on the struct, combining embedded, noSplash and ExitsAtOnce. The startup code that shows the splash probably needs to use that helper, and I should check it.

In Parse, the branch for "-" or "/" switches currently ends after the Embedding/Automation check and does nothing with other words. I'll add a final else that pushes "unknown switch " + arg + " ignored" onto errors. Parsing still continues, so the switch stays ignored but the user is told about it. The comment on errors should mention unknown switches. Tests should check several things. First, "--no-splash" makes ShowsSplash false and leaves a following argument free to be the file. Second, "/embedding" still sets embedded with no error. Third, a made-up switch yields exactly one error with that text.